Remote games in the quiz_trivia and word_guess families cannot be played yet. The factory recognises both family ids but has no builder for them, so such a remote spec yields no module, even though their settings are already read. Both families should build like the others. A quiz should use its fixed topic, round count, primary colour and icon. A word game should play only the remote words the game can handle, all of one length. If none qualify, it should fall back to the family's own word bank, so a bad bank never leaves a broken game.

Today the factory's table maps "quiz_trivia" and "word_guess" to a null maker, so `buildModule` returns nullptr for them. The value readers already exist: `remoteQuizTriviaValues` gives the topic as a position in the enumeration plus `totalRounds`, and `remoteWordGuessValues` gives a raw `wordBank` and `maxAttempts`. What is missing is turning those values into each engine's config, the same way the other families have a config function that the table can pass to `builderOf`.

For the quiz this is direct: cast the topic index to `QuizTopic`, copy the round count, and take the accent colour and icon from the fixed values. The word game needs more care, because the engine wants one word length and the remote bank is free text. I'll let the first word that `remoteWordBank` accepts at its own length decide: six letters if that word has six, otherwise five. Then I filter the whole bank at that length, using the family's `sixLetterWordBank` or `fiveLetterWordBank` as the fallback. I considered mixing lengths or choosing the more common one, but one simple rule is easier to state in the header comment.

There are edge cases. `word.size()` counts bytes, so a word with an accented letter, such as "élan", can pass the size check, and the letter filter has to reject it. Lowercase input should come back uppercased. Digits and spaces should drop out. I'll also add forward declarations and includes for both engines, and fill in the factory entries with the two views. Tests should pin down several things: topic index 2 maps to `romanNumerals`; a mixed bank keeps only "CRANE" and "GRAPE"; a bank led by "planet" keeps the six-letter words; an all-invalid bank equals `fiveLetterWordBank()`. They should also check that both families now build, while "Word_guess" still does not.